The test SSH server fixture can only be used from GoogleTest tests. When it cannot start, it records a test failure itself, so any program without GoogleTest, such as a remote-file benchmark, cannot start a local sshd through it. Its client config is also too thin for a plain `ssh -F` run: it names only the host, port and user. The fixture should report why it cannot start and let the caller decide what to do. Its config should also work on its own for the system ssh client, so a benchmark can use the same server and peer setup as the tests.

Today the fixture builds a private sshd setup. It writes a host key, an authorized user key, an sshd config with internal SFTP, and a client folder holding the user key, a config and a known_hosts. `Start` returns a bool, but on each failure it calls `ADD_FAILURE()`. That happens when `problem_` is set, when `kSshd` is not executable, and when sshd exits early, in which case the message carries the sshd log. Those calls tie the header to gtest. I want the benchmark to launch this same server, and it has no test context to add failures to.

One option is to keep gtest and wrap calls in the benchmark, but the header would still include gtest and pull it into the benchmark build. Instead I'll have `Start` take a `std::string& whyNot` and fill it with the same reasons it reports today: no SSH server because of `problem_`, `kSshd` missing with the install hint, or sshd failing with its log text. Then I drop the gtest include. An out parameter keeps the bool return, so callers read naturally as `ASSERT_TRUE(server.Start(whyNot)) << whyNot`. The header comment should say there is no GoogleTest here on purpose, so nobody brings it back.

The client config currently relies on the library being told the ssh folder, which is how the tests find the key and known_hosts. A plain `ssh -F config` would instead look in the user's own home. So the config gets an explicit `IdentityFile` and `UserKnownHostsFile` pointing into `ClientFolder()`, plus `BatchMode yes` so the peer never stops at a prompt. That last setting matters most when the key is rejected. The library presumably ignores or tolerates these extra lines, but I should check its config parser accepts `IdentityFile`, `UserKnownHostsFile` and `BatchMode`.

Every caller of `Start` has to change. That includes the follow-view fixture's SetUp and its restart test, and the remote-file SetUp and its restart test, plus any other callers I find by searching. The existing remote tests should still pass unchanged in behaviour. A failed start still fails the test, now with the message streamed by the assertion, so a missing sshd should still produce the same explanation in the test output.